The setting-row helpers are described wrongly. Their comment says each row keeps one setter of both kinds, and two setter type aliases sit beside them but no longer match how setters are passed. Readers are misled, so the aliases and comment need tidying, with no change in behaviour.

Right now the anonymous namespace declares three function-pointer aliases: WholeSetter, RealSetter and Getter. The Whole helper, though, takes its setter as a template parameter Set, which is the lambda's own type, and takes only the getter as a Getter. The comment above it says the row keeps one setter of both kinds and the adapters pick the one a row needs. That is not how the row's setter works. It takes the whole number and the float alike, and each adapter wraps a setter of the single kind its row needs.

I'll drop the two setter aliases and keep Getter, which Whole still uses. I'll also rewrite the comment to say what the row's setter accepts and why the setter is a template argument: it keeps each row's adapter a plain function pointer. Before deleting the aliases I need to search the rest of the file, probably including a sibling helper for real-valued rows, to confirm nothing still names WholeSetter or RealSetter. Nothing should behave differently, so a clean build and the existing settings tests passing unchanged are enough.